The procurement dialog is slow to fill its amounts list. Every resource row the list shows fetches its procured amounts on its own, so each scroll or redraw sends many queries. The visible rows should load together, quickly, with the same totals as before.

Right now LoadProcuredAmounts takes one row id and one ProcurementGroup. SyncListWithTree calls it for each visible resource row that has no m_pAmounts yet. Each call runs a statement against the quantities table with a subquery of group members built by GroupMembers. That subquery probably makes the engine scan every quantity of the object, and this happens once per row. So I'll add an overload in this header that takes a vector of targets (a row id plus a pointer to its CProcuredAmounts) for one grouping. It will answer the whole batch in two statements, and the single-row version will forward to it.

The dialog picks a grouping per record, so I'll pull that choice into a helper and batch the records by grouping. A row id can appear twice, for example two item uses linked to the same item. Such targets must share the query parameter, and every one of them must still be filled. Each target is cleared before the query runs, and an empty batch returns true at once. ReloadAmountsAfterEdit should also collect the affected rows and make a single call for them. Tests should check that the batched totals match the per-row results for each grouping, including duplicate row ids and the order-count cutoff.